The window's drawing resources are supposed to be rebuilt at the new client size after a resize, but nothing checks that. A stale render target or stale frame geometry would go unnoticed after the user resizes the window. Nothing pins down what happens when the window is minimised and its client area is empty. The title's text format (Georgia at 48, en-us, centred) is also unchecked. I want tests that fix these behaviours so that a regression in resize handling, in zero-size handling, or in the title's appearance fails the build.

The fixture `FrameDrawsTrailBarsAndTitle` already drives the view through a fake world that logs every Direct2D and DirectWrite call. Its tests check the trail, the bars, the title and the colour cycle at one fixed client size. What is missing is the path the view takes when WM_SIZE arrives. According to its comment, the window handler drops the targets, and the next `render` makes them again at whatever size the client area has. If that path broke, the bars and the title would keep the old geometry, and no test would notice.

For resizing, I drive `discard_device_resources` directly, then resize the real test window with `SetWindowPos` and call `render`. First I check that discarding before anything exists logs nothing, even when called twice. A second discard must not release again or touch null pointers. Then I build the resources with `make_device_resources`, set `current_block`, and discard. The log should hold exactly "target1.Release", "target2.Release", "window1.Release" in that order. Comparing the whole vector pins down both the count and the order.

After resizing to 640 by 300, `render` must return S_OK. The first logged call must be the factory creating an HWND render target of 640x300, named window2, which shows the old one was not reused. Through the existing `without_bars` helper on target5, the bar count should be 193 for step 3 and limit 610, and the first bar should start at "target5.FillRectangle({30,3". The background fill on window2 must cover {0,0,640,300} with brush2, and the title's DrawText box must be {0,50,640,100}. I look those lines up with `std::find` and do not assert their positions, so that unrelated reordering elsewhere in the frame does not break the test. That needs `<algorithm>` in the includes.

A minimised window reports a 0x0 client area. Direct2D accepts that size, so the view should pass it through unchanged instead of clamping it to one pixel or skipping creation. The test resizes to zero, renders, and expects the first log entry to be "factory.CreateHwndRenderTarget(0x0) -> window1". It also expects the pixel size recorded in `world.window_properties` to be zero in both dimensions. I do not check the HRESULT there, because what matters here is what was requested.

The title format test reads `v.text_format` back through the real DirectWrite interface, not through the log. It checks family "Georgia", locale "en-us", size 48.0f, and normal weight, style and stretch. It also checks centred text alignment. Paragraph alignment stays at the NEAR default and word wrapping at WRAP, so the test records that those defaults are intended and that centring applies only horizontally. Exact float equality on 48 is fine, since the value is set as a literal and read back unchanged.

Finally, the font collection must be non-null, meaning the system collection was used, and I release it so the test does not leak a reference. The fixed buffers of 64 and 16 WCHARs easily hold "Georgia" and "en-us". Everything goes into the existing fixture, so setup and teardown stay shared and no production code needs to change for these checks. If the resize test fails, the WM_SIZE handler is probably the place to look.